Buttons that drop a menu when the mouse is released over them behave inconsistently. The shared helper lets the release also click the button, so a button whose click drops the same menu can open it twice. One form works around this with its own filter. Every such button should drop its menu once, with no click.

Right now popMenuOnRelease and its PopOnRelease filter live in the QueryWindow source. The filter pops the menu on a release inside the button, then returns false, so the button still sees the release and clicks. TFtjcgd1 avoids that with its own eventFilter on BB3: it calls setDown(false), opens the menu only when the release is inside the button, and swallows every release. I want one shared helper with the correct behaviour. It should sit beside the MDI helpers, declared with the other window utilities. It consumes only a release inside the button, after setDown(false) so the button does not stay pressed. TFtjcgd1 then uses it for BB3 with PM2 and drops its override and its declaration. The QMouseEvent include leaves both form sources.

While I am in QueryWindow, closeEvent calls formClosed() after q_->close(). The formClosed overrides in the settlement lists, the open-items table and TFszfx1 exist to clear instance pointers. If closed windows are deleted on the next turn, the QPointer clears itself, so that call and those overrides can probably go. I still need to check that every such window is actually deleted on close. The Statistics test then has to flush DeferredDelete before it expects Fsztj1 to be null. A test for the helper should send a press and a release inside the button. It checks that the menu is visible at the button's lower left, that no click fired, and that the button is not down.